Widgets are silent today. A Button or Checkbox can change its look when the pointer comes onto it and can react to a click, but a game author has no way to give it a sound for either moment. Authors want a widget's style to be able to name a hover sound and a click sound, so that menus feel responsive. When no sound is configured, when the sound system is off, or when a file will not load, the widget must still work normally. A bad file should be logged, not treated as fatal.

Right now BaseUIObject::real_load builds the widget's internal style config and copies the style pairs into it, then hooks up the mouse signals. It takes a Brannow::FileManager but leaves the parameter unnamed and never uses it. Nothing in the widget touches sound. The engine is starting to open a sound driver under SOUND_NAME at init, but only when cfg/Sound.cfg names one. So a widget cannot assume a driver exists.

I plan to read "hover_sound" and "click_sound" once, right after the style copy, while the file manager is in hand. Each sample is decoded with soundloader_decode and kept as a shared_ptr to const Sound_Samples. Decoding at load rather than on every hover keeps the pointer-move path cheap. The subclasses that have a hover look and a click then just call play_hover_sound or play_click_sound. That means naming the file_manager parameter.

The edge cases are these. If the key's value is empty, or no sound interface exists, the result is null and nothing is logged. If decoding fails, the error is logged with data_file(), the storage prefix and sound_error(), and the widget still loads. Playing looks the driver up again at play time, since sound_remove can drop it, and does nothing for a null sample. The key docs for Button and Checkbox gain the two sound keys.

Tests should cover three cases. A style without the keys loads and plays nothing. A missing file logs a line but load still succeeds. With no driver, no decode is attempted.